The ASE import test file does not match the project's formatting style. Its own header "data/ase/ase.h" is grouped with the other local includes rather than placed first. The long string concatenation in `AseObject::head()` and the "negative index" entry in the damage-case table are wrapped differently from how the formatter lays them out. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The test file puts "data/ase/ase.h" after the standard headers, next to "temp_file.h". The formatter's include ordering treats the header under test as the main include for this file, so it belongs at the top in a block of its own, followed by gtest, then the standard library, then the local test helper. Moving it changes nothing at compile time, because each header is still included once.

In `head()`, the return expression joins string literals and `std::to_string` calls with hand-chosen line breaks. Some lines break in the middle of an operand run in a way the formatter would not choose. I reflow it so each break comes after a `+` where the column limit forces one. The adjacent literals "\n\t}\n\t*MESH {\n" and "\t\t*TIMEVALUE 0..." stay separate tokens that concatenate, so the produced text is byte-for-byte the same. The "negative index" case in `LimitsAndDamageAreRefusedCleanly` gets the same treatment: the lambda moves up onto the label's line, and its body, the faces string and the expected value 12 stay as they are.

The other files being reformatted probably come from the same pass over the tree, and they are whitespace-only too. No new test is needed. The existing ASE tests should pass unchanged, and that confirms the reformatting kept the generated strings and the expected outcomes identical.